When a run is stopped partway, either because the desktop program is quitting or because the command-line tool gets an interrupt, jobs that were already running still finish, and their files may already be out. They are never reported, though, so the log and the caller cannot see what actually happened. A stop should start no new job, wait for the running ones, report each of them in order, and then end the run. The command-line path also needs to honor interrupts the same way the desktop program does.

Right now runInOrder treats any exception from plan or finished the same way. No further job starts, the naming turns of waiting jobs throw, the workers are joined, and the exception propagates. Jobs that had already started and placed their files are never passed to finished. That is fine for a real failure but wrong for a deliberate stop, where the caller needs a report for every file that was touched. The stop type, RunStopped, currently lives next to RunThread and has a fixed message. The dispatcher has its own private type with the same name, so the two clash in name. I'll move RunStopped into this header with a message-taking constructor, so the Controller and the CLI can each give their own reason. The private one gets renamed to TurnCancelled.

In the reporting loop I'll catch RunStopped specifically. On a stop, the dispatcher drops its queued jobs, waits until every job that was started has returned, and then I report the remaining started jobs. Any further RunStopped from those reports is swallowed, and I rethrow the first one. For this to work, Dispatcher needs a started_ count. Other exceptions keep the old behavior.

The test should stop from a report at index 3 or later and check four things: the exception reaches the caller, at least four jobs are reported, fewer than all 40 jobs are reported, and the sorted set of jobs that ran equals the reported sequence exactly.